Several source lines in the test helpers, the tests and the dataset implementation run past the project's line-length limit. Case labels also sit on the same line as their `return`, and one-line function bodies appear throughout. The code should follow the layout the project's formatter produces. That keeps diffs reviewable and stops unrelated reformatting from showing up in every later change. Behaviour must not change.

The file in front of me is a test-support header in the `udbtest` namespace. `StateName` maps each `TDataSetState` to a label, with every case on one line, such as `case dsBrowse: return "Browse";`. The default argument of `MakePilots` pushes its signature past the width the rest of the code keeps to. So does the `TEventLog` hook lambda, which appends `name(State)` to `Entries`. The same kinds of line appear in the other files. Examples are the `FieldTypeMismatch` call in `BindFields`, the `ActiveBuffer` switch, one-line bodies like `InternalSetRecNo` and `BookmarkValid`, the `Locate` signature, and the multi-statement lambdas in the navigation test table. This is purely layout, with no functional need behind it.

I'll lay everything out the way the formatter would, rather than hand-tweak only the longest lines. Otherwise the next formatter run would churn the same spots again. That means putting `return` on its own line after each case label and wrapping `MakePilots` after `"Baker",`. The hook lambda body goes onto its own line, and one-line function bodies get expanded. Nothing semantic may move. The strings returned by `StateName` matter because the event-order tests compare the exact text, e.g. "BeforeEdit(Browse)". The default pilot names and their order must also stay the same. No new test is needed. The existing navigation, event and data-source tests should pass unchanged, and that confirms the reformatting changed nothing.